The comment on the minimised-window check justifies skipping non-X11 windows with an anecdote about one compositor and its effect on the pointer and balls. It should give the general reason in one short sentence instead. Behaviour must not change.

`Minimised` returns true only when the widget has a `GdkWindow`, that window is an X11 window, and its state carries `GDK_WINDOW_STATE_ICONIFIED`. The comment above it explains why only X11 counts. Its first reason is sound: a Wayland compositor never says whether a window is minimised. It then adds a second claim, that GDK can set the flag on a window in plain view under one named compositor, and spells out what that would do to the pointer and the balls. That claim rests on one observation of one compositor, and it may not stay true as compositors and GDK change. It also isn't needed to justify the check.

I am keeping the principled reason and cutting the rest down to a plain conclusion: because Wayland never reports minimisation, GDK's flag there is no guide. This is a comment-only edit. The condition and return value stay exactly as they are, so no other code has to change and no new test is needed.